The managed stream's public header exposes all of its internal state: the mutex, flags, timestamps, buffers, pipeline stages and the test peer's access. Code that only wants to write audio, read events and close the stream has to see, and recompile against, all of that. The public stream should show only its API, and its internals should stay reachable for the pipeline code and the tests.

Right now this file defines the noise filter (isLikelyNoise), resumeAgent and runBatchPipeline as private members of ManagedStream. Those members take the stream's mutex and read isSpeaking, isThinking and lastUserAudio directly. The public type owns everything, so every field and helper sits in the header users include. I plan to move the state and the pipeline methods onto an internal core type, StreamCore, declared in an internal header. ManagedStream keeps only the public calls, each of which forwards to the core. This file then includes the internal header, and its three definitions become StreamCore methods with unchanged bodies.

A plain pimpl behind a unique_ptr would not fit. Background tasks hold strong references, and the core's destructor cancels and waits on them, so the core has to be shared: the handle holds a shared_ptr, and tasks keep the core alive after the handle goes away. NewManagedStream has to start the core rather than the handle. The test peer moves into the internal header and targets the core. Tests should pin down that the public calls still behave the same through the forwarding layer, and that dropping the handle does not by itself tear down in-flight work while Close still ends it.